The XMODEM/YMODEM receiver has no limit on failures. A sender that keeps sending damaged blocks, a line that sends nothing but noise, or a block that stops part-way can keep a transfer stuck with no end. I want it to give up the way rb and rx do, after a run of errors with no good block between them. A block that stops part-way should count as damaged, unless it ends in the sender's cancel.

Right now the receiver keeps at most one block in buf_. It NAKs a damaged block and asks for it again, confirms the end with eotOnce_, and tracks cancels with cancelRun_. Nothing counts the failures, so the NAK cycle can go on with no limit. Bytes between blocks are probably dropped one at a time, and a block that stops arriving probably leaves buf_ waiting for bytes that never come. I will add an errors_ count of consecutive failures, reset by each good block. When it reaches kMaxErrors, countError returns false and the transfer gives up. Noise has no block boundaries, so I count it in runs: every kNoiseRun bytes held in noise_ adds one error, and a good block clears both counts. Counting every noise byte as an error would make a few stray bytes fatal. Ignoring noise would leave a flood of it with no end.

For a block that stops part-way, a blockGap_ timer runs while buf_ holds part of a block. When it fires, onBlockCutShort treats what arrived as a damaged block, clears buf_ and counts an error. If the partial block ends in CAN CAN, it is the cancel of a sender that died mid-block. Inside a complete block those bytes may be ordinary data, so I check for them only when the block stops. The timer must stop when a block completes or the transfer ends. Tests should check that ten damaged blocks in a row end the transfer and nine followed by a good block do not, that kNoiseRun-sized runs of noise count, and that a stopped block is NAKed or read as a cancel.